When one region is overwritten from another with Assign, the view has to repaint both the area the region used to cover and the area it covers now. If either is missed, stale pixels stay behind at the old place or the new shape fails to appear until some other repaint happens.

Assign copies the geometry of another region into one that already belongs to a group. That can move the region anywhere, so the invalidation it reports has to cover its old bounds as well as its new ones. The group already has a bracket mechanism: the existing test RegionBracketReportsOnceWithBothExtents shows that an edit reports once with both extents. I'd rather route Assign through that same bracket than invalidate the old and new rectangles by hand. That keeps the repaint logic in one place, and a later change to the bracket carries over to Assign. I still need to check how Assign reports invalidation now, and whether it enters the bracket at all.

The test builds a polyline inside a group and a separate source polyline far away, at 200–210 against 0–10, so the two areas do not overlap. It records the target's bounds before the call and attaches the invalidate log only after setup, so the creation repaints are not counted. It then checks three things: that some repaint is reported at all, that the first reported rect contains the old bounds, and that the last contains the source's bounds. Either a single union rect or two separate rects passes, so the test does not depend on which one the bracket produces.